Nothing checks what the access-restriction error path does to a connection. Each error code should put the right FILTER and REASON on the block page and the right status, filter name, reason and cache code in the log record. Unknown codes should fall back to a generic denial, and clearing the error should undo everything. A regression here silently changes what users see or what gets logged. This needs a test that covers every code, known and unknown.

The functions under test are set_access_error_code and unset_access_error_code. Setting a code should return that code and set the connection's FILTER variable to "access-restrictions". It should overwrite any earlier FILTER and REASON, so I seed them with "URL Filter" and "earlier" to prove they get replaced. It should also set the log record's status, filter_name, filtering_reason and a TCP_DENIED cache code. The codes map like this: 1 is a 403 "Access Policy Denied", 2 a 407 proxy auth, 3 a 401 WWW auth, 4 a 401 credential-length complaint and 8 a 403 "Invalid SSO Auth". Unknown codes such as 0 and 9 should still show "Access Policy Denied" with a 403, but log "Unspecified" as the reason. Page text and logged reason differ only in that case, so the table keeps them in separate columns.

A table-driven test fits best, since every row checks the same fields. Tagging each expectation after the return-value check with the code makes a failure point straight at its row. The record's peer should read "korvane". It is unclear where that value is set; I'll check how a fresh CONNECTION_T fills in its log before relying on it. After unsetting, FILTER and REASON must both be gone, the status back to 200 and filter_name back to "-". Checking the unset inside the same loop covers undoing each kind of error. This test goes after the anonymous namespace closes, next to the challenge tests.